When a download from the logger stops early on our side (the user cancels, the announced counts are refused, or the output file fails), the logger keeps sending the rest of its stream. The next command then gets answered in the middle of that data. Before the next exchange, the line should be brought back to a state where the logger is listening again.

Today the exchange helpers cover sending a command, requesting a field and writing. Nothing deals with a stream that we abandoned before it finished, so the leftover bytes sit on the line and corrupt the next reply. I want one routine in the exchange layer that the download paths can call.

The routine reads and drops input until one of these happens: an optional end mark arrives, the line has been silent for about a second, or an overall limit runs out. The end mark is a `std::optional<char>` because some streams have none. It also has to drop what the link has already buffered, and it finishes by emptying the link's buffer.

The quiet gap goes through `scaled()` like the other timing. The limit (`kDrainLimit`, 60 s) is the line's own time, roughly a full memory at 9600 baud, so it is not scaled. If the logger is still sending at the limit, the routine returns TimedOut with the "still sending" reason. A cancel and a lost line are returned as errors.

Tests should pin down four cases: an end mark that is already in the buffer, a stream that ends in silence, a stream that runs past the limit, and a cancel during the wait. Each download path also needs the call and a notice to the user while the drain runs.